The front panel tests cover one scenario twice. One test opens a configuration window from the command button and checks that the panel is inactive and that further clicks open nothing. A second test opens the same kind of window only to check that closing the panel meanwhile is refused. Both build the same setup and say half the story each. I want a single test that shows the whole behaviour: while a configuration window runs, the panel takes clicks but opens nothing and refuses to close. Afterwards it becomes active again. This keeps the suite shorter and its intent clearer.

The current running test opens the panel with `Open(true, 2)` and pins the clock to a fixed stamp. It installs a command window callback that counts `ranSequences`, checks it receives `inst`, and checks `GetFrontPanelActive()` is false inside the window. On the first run it clicks the command button again and calls `RunSystemCommand(ID_SEQUENCE_COMMAND)` to prove nothing nests. After the outer click returns it expects one run, the panel active again, and `GetLastActivity()` equal to the stamp, then shows that a later command opens a window again. The separate refusal test uses `Open(true, 1)`. Its callback only calls `panel->close()` and `Pump()`. Afterwards it expects the "Cannot disconnect right now. Wait a few seconds and try again." error prompt with the exclamation icon, a live panel that is not closing, no disconnect requested, and no `MSG_DISCONNECT` parameters sent.

Both tests drive the same path: a configuration window open while the panel waits. Refusing to close is another side of "the panel waits for it". So I am folding the close attempt into the first test's first run, right after the nested click and command. Then I am moving the refusal expectations in after `ranSequences` is checked. I am renaming the test so its name says the panel waits for the window rather than just being inactive, and deleting the standalone test. I keep `Open(true, 2)` from the surviving test. What its second argument means is unclear to me, and the refusal doesn't seem to depend on it.

Ordering matters here. The close must happen inside the callback, while the window is still running, or it would not be refused at all. Putting the refusal checks before the existing "active again" and last-activity checks pins a useful extra point: a refused close doesn't disturb restoring the panel's active state or its activity stamp. The close is only in the first run. So the later reopen after the window closes triggers no second prompt, and the prompt expectation stays unambiguous. `ASSERT_FALSE(panel.isNull())` has to come before any dereference of `panel` in the later checks.

Afterwards, the merged test should pin all of these: exactly one window runs despite the nested click and command, the close attempt produces that error prompt, the panel survives and is not closing, no disconnect is requested or sent, and the panel comes back active with the stamped activity time. I should also make sure no other test relied on the deleted test's name.